This option and command table file is not laid out the way the project's formatter wants. Several entries run past the 100-column limit, and others are wrapped where the whole line would fit. Running the formatter on it gives a different result, so every later edit brings unrelated layout noise with it. I want the file, and the other hand-wrapped files, brought to exactly what the formatter produces. The option tables, command tables and help texts must stay exactly as they are.

The file declares `kOptions`, `kGlobalOptions` and `kCommands` as constexpr tables. They were wrapped by hand and do not match the formatter's output. The `--namespace` entry sits on one line, and by my count that line is longer than 100 columns, so it has to break before the help string. The `kGlobalOptions` initializer is split over two lines, but the whole declaration fits in 100 columns, so the formatter joins it. The `list` command entry and the long `--port --bind ...` options string in the play/serve command also break in places the formatter would not pick. It moves `"--watch"` onto the following line and pulls the first `0` up after the options string.

I will not rewrap these by hand. I will run the project's formatter with its existing configuration over the file and accept what it produces. Hand wrapping is what caused the drift in the first place. The same pass also touches other files: the launcher option table, `options_help`, the CLI tests and the DDS wrapper. Apart from the rename of the `LauncherOption` field `spec` to `option`, those edits are reflows of the same kind, so they belong together. The `make_endpoint` helper that now appears in the DDS wrapper is a separate change and needs its own look.

Nothing should change at runtime. The string literals, switch kinds, value names and the trailing numeric fields keep the same content and order. Only whitespace and line breaks move. So the existing CLI tests, including the help-output and `list --watch` checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. It is also worth building to confirm that the constexpr tables still compile to the same contents.